The cotton-on-Maricopa test scenario is put together by hand, field by field. The engine tests therefore don't exercise the same conversion the program uses to turn its model objects into an engine scenario. The scenario should come from the shared test fixtures through that conversion, with the exact recorded weather kept.

Right now CottonOnMaricopa fills an EngineScenario directly. It sets soil from Loam(), drainage from Drains(), and crops from Cotton(). It sets the run start and finish dates on settings, then calls setStartingState on the settings. So the scenario the engine tests run against is built by hand. It could quietly drift from what the program's adapter produces from the same model objects. I want it built the program's way instead. I take model::test::loamSoil, drainsAt15, cotton placed into a Crops via AddCrop(1), and runSettings(start, finish), then pass them through MakeEngineScenario, the same way Rice() already goes through MakeEngineCrop.

Climate is the exception. The program's climate series keeps only one decimal, so I pass an empty Climate to the adapter and afterwards overwrite s.climate with Maricopa(start, length). That keeps the weather as the record has it. I should confirm runSettings sets the starting state that setStartingState used to set. Tests using this scenario should give unchanged results, and any difference points to the adapter.